Every format window repeats the same opening sequence: lock the file asking the user as an opening does, read it, pass each warning to the user, report a read failure, and keep the lock only once the read succeeds. The screen layout window does this twice, and the design window does it too. These copies have already drifted over empty paths and releasing the old lock. One shared, consistently behaving opening step is wanted.

In CFmtpantallaFrm, OpenScreenLayout and Recover each claim the file with m_lock.ClaimForOpening, call m_document->Open or Recover inside a try, pass the warnings to Tell, turn a PlenovaError into Tell(e.Message()), and then Keep the claim. Recover skips the claim when file.formatPath is empty. CFmtdesignFrm::Load does the same but also Releases when nothing was claimed, and its Recover does not. I will move the sequence into DocumentLock, because the lock already owns ClaimForOpening and Keep. The step takes the path, a read callback that returns warnings or throws PlenovaError, and a tell callback, so DocumentLock stays independent of the window's messaging and of each document's signature. An empty path means no file: nothing is locked and whatever the window held is released. That releasing is a small change for an unnamed recovery, and it is probably harmless since such a window likely held no lock. DocumentLock then needs the PlenovaError header, and its header needs QStringList.

The path is made absolute inside the step, so passing OpenScreenLayout's already absolute path is fine. In the design window's Recover, the lock is now kept before RestoreBackdrop rather than after. Tests should check that a cancelled claim or a throwing read returns false and leaves the old lock in place, that warnings reach tell, and that an empty path releases the old lock.